AsideJournalsOldestFirst walks the files that sit beside a journal by hand. It has to remember to close its directory search, and it does that only on the one normal exit path at the end of the loop. The search handle should be closed on every way out of the function, including an exception thrown while the results are collected. It should match how the project already manages its other handles.

Today the function opens a search with FindFirstFileW on the journal path plus kUnfinishedJournalSuffix and a wildcard, and compares the raw HANDLE against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose once, after the loop. Inside the loop, emplace_back and the CString concatenation of folder and cFileName can allocate and throw. If they throw, FindClose never runs and the search handle leaks. Any early exit added later would leak it the same way. Wrapping the handle in YCommon::CScopedFindHandle from ScopedHandle.h ties the close to scope. Then the explicit FindClose goes away, and the invalid check becomes a plain boolean test on the wrapper. A try/catch or a hand-written guard would also work, but the project already has a scoped wrapper, so I use that.

Two things I still need to check. The wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty, since FindFirstFileW fails with that value and not with null. Its Get() must return the raw handle that FindNextFileW needs. The sorting and the returned paths stay the same. A test should cover three cases: no matching aside journals returns an empty vector, several matches come back ordered by creation time, and the folder can be deleted or renamed afterwards, which shows the search handle did not stay open.